The log document currently holds more than the loaded log. It also carries view state: the view settings, the PGN filters, the list of rows that pass them, and observer registration. Because of this, one loaded file cannot back two views that filter it differently, and every view change has to go through the document. Displayed row numbers and element line numbers are both plain integers, so they are easy to mix up. I want the document to be only the parsed log. Filtering, view settings and the row-to-line mapping should belong to each view, and row and line indices should not be interchangeable.

Today `ZRLDoc` takes `setViewSettings` before `open`. It owns a filter object reached through `filters()` and keeps a shown list that `refreshShown`, `shownCount` and `shownLine` work on. It exposes a `begin(row)` iterator over the shown elements and keeps an observer list. `listCellText(document, row, column)` reads a shown row straight off the document. The tests in this file reflect all of that. `openStream` takes view flags and pushes them into the document. The empty-document test walks `begin(0)` to check the shared empty element. A filter test toggles PGNs on the document. An observer test checks that duplicate and null registrations are ignored.

The root problem is that the parsed data and a particular way of looking at it share one object. A second window on the same file would have to fight over one filter and one shown list. Any change to view settings also means the document has to recompute its shown list. I'm splitting them. The document records what it parsed, including the set of PGNs met, exposed as `pgnsMet()`. A separate shown-list object is built over a document, holds its own view settings and filters, and maps shown rows to element lines. I'm also giving rows and lines distinct wrapper types, so `element()` takes an element line and cell text takes a shown row. The existing code hints at a lighter route: keep the filters on the document and only add a second shown list. That would still leave one shared filter and keep the coupling I'm trying to remove, so I'm not taking it.

For this file, `openStream` loses its view-flags parameter because the document no longer accepts view settings. `CountingObserver` and `ObserversAreKeptOnce` go, since observer registration leaves the document. The empty-document test stops poking at the iterator and instead checks that `pgnsMet()` is empty. The same check replaces the `shownCount` zero assertion after a refused open, which still must leave no elements and log no reading-started line. Every `document.element(i)` call now wraps the index as an element line, including the ones that compare bytes after the file pages are released.

`FilterHidesDisabledPgnsAndElementsWithoutOne` belongs with the shown list now, so it moves to that list's own tests. There it also covers that a refresh reports whether anything changed. `ListCellsOfTheFirstColumns` checked the 12:00 timestamp cell and an empty cell past the end. That coverage needs a look so it isn't silently lost once the list cells go through the shown list. The NMEA test keeps its exact expected cell string for row 3, but now builds a shown list with view flags 0, rebuilds it and reads cells through it.

The logger and list-cell headers also move, to `applog/Logger.h` and `presentation/ListCells.h`. The include of the old filter header drops out of this file. The parser test and the fuzz harness need the same treatment. They build a shown list after `open`, apply the view flags there, read counts from its size, and check `pgnsMet()` where they used to ask the filters for known PGN counts.

The tests should pin down a few things. An empty or refused document reports no PGNs met. Cell text read through a shown list with default view settings is unchanged from before. Element bytes survive the read steps when addressed by typed line. Keeping the NMEA cell string identical is the main guard that moving cells onto the shown list did not change what users see.